The AVX-512 VBMI path that transposes a block of 24-bit pixels for image turning is slower than it should be. Each run is only 24 bytes, but the masked loads and stores that move the runs operate on full 64-byte registers, and the 64-byte masked stores are noticeably costly. I want this transpose to do its memory work at a width that fits the 24-byte runs, so rotation throughput on VBMI hardware improves. The results must stay byte-for-byte identical, and no byte outside each 24-byte run may be read or written.

TransposeBlock24BitVbmi reads eight input runs of 24 bytes each using 64-bit-mask masked loads with mask 0xFFFFFF. It packs runs 2k and 2k+1 into one register with _mm512_mask_shuffle_i64x2, so the second run's low 256 bits land in the first run's high half. Four cross-lane byte permutes split low and high pixels. For each of the four columns, it permutes again and writes 24 bytes to out[c] and out[c+4] using 512-bit masked stores. Only the low 24 bytes of each stored result carry data, and the stores were timed at roughly half as long again as the narrower form, so that width costs time and does nothing useful.

My fix is to keep the register layout and the permutes as they are, and narrow the memory operations to 256 bits with a __mmask32 that still holds 0xFFFFFF. On the load side, I use _mm256_maskz_loadu_epi8 and widen the result with _mm512_castsi256_si512. The upper 256 bits are then undefined, but the shuffle with immediate 0x44 and merge mask 0xF0 takes only the low 128-bit lanes of each source, so those bits never matter. On the store side, I need the low ymm of a zmm. A plain _mm512_castsi512_si256 would do it, but I take the merging _mm512_mask_extracti64x4_epi64 into a zero vector with a full 0xF mask and index 0. It should compile to no instruction. A small lambda named lowHalf keeps the two store lines readable.

Edge cases: the masks still cover exactly bytes 0 through 23, so nothing beyond each run is touched. Masked loads do not fault on masked-off bytes, so runs near the end of a buffer stay fine. The 256-bit masked byte forms need AVX512BW and VL. I should check that the target attribute "avx512vbmi" turns those on, or that TurnBlocksVbmiAvailable also tests for them. If not, I have to add them to the attribute and the check.

A test should compare this function's output against the scalar transpose for random blocks. It should surround each input and output run with guard bytes and check that the guards in the output buffers stay unchanged. Running those runs at the very end of a page would show that there are no over-reads.